Every `tools/list` request rebuilds the whole table of four tools from scratch and serializes the listing again. Each server also keeps its own copy, even though the tools never change. The table and the listing text should be built once and shared by all servers and threads. The listing output must stay the same.

Today `ForgejoServer::tool_router()` returns a new unordered_map every time it is called. The constructor stores one copy in `tools_`, yet `list_tools` calls `tool_router()` again and copies each definition into a vector. Since the tools are constant, all of that work repeats for no reason. The unordered_map also gives no fixed order for the listing. I plan to make the table a class over a vector sorted by name. It finds tools by binary search and writes the listing text once, in its constructor. A function-local static behind `tool_table()` builds it on first use and hands out the same instance to everyone. That instance is never mutated, so sharing it across threads is fine. I'm dropping the per-server `tools_` member, and the server will override `tool_list_result` to return the cached text.

The test has to change with this. It should check that `tool_table()` returns the same object on every call. It should check that the cached listing is byte-identical to what `mcp::write_tool_list` produces from the table's definitions, so the precomputed output can't drift from the framework's. It should keep confirming the size is four and that lookup stays case-sensitive ("WHOAMI" must miss).